In the composer's day rules, the dated-rule option (year, month, day) has no caption beside its radio button. The other rules all carry a label, so this one reads as a bare set of boxes. Also, the weekday checkboxes sit nearly touching each other, so they are cramped and hard to tell apart or hit. Both should be as easy to read as the rest of the panel.

Right now buildDayRules gives every rule row a caption except Option7. It passes an empty QString, and a comment explains that the boxes are meant to read as a date. Screen readers already get "指定日期" through setAccessibleName, but sighted users see only a year field and two combos beside a radio button, unlike 星期, 每月 and 每年. The simplest fix is to pass "指定日期" as the visible caption through the same row helper the other rules use. I keep the accessible name. It is now redundant with the caption, but it does no harm, and the comment about having no caption goes away. The row may grow wider, so the window-fit checks probably need a look.

In buildWeekdays the grid's horizontal spacing is 2, which packs the seven QCheckBoxes tightly. Raising it to 8 separates them without changing the layout structure. A test could check that Option7's text is non-empty, and that the weekday grid's horizontalSpacing matches the new value.